When the formant guide passed to the closed-phase analysis is far from the real vocal tract, for example with F1 about 40 % high, the frame is refused even though the voice closes cleanly. The guide leaves F1 ringing in the residual, so the closures carry too small a share of its energy to count as clear. Such frames should still be read. The analysis should not depend on an accurate guide, because the guide is often only a rough estimate.

Today Analyze de-windows and pre-emphasises the frame. It then builds the residual from the caller's formants and widths, finds the closures of each sign, and predicts over their closed phases. It keeps the sign whose closed phases leave the smaller error share. If closureShare is below kClearClosure, or the best error is NaN, it gives up. The clarity test is run on a residual shaped by the guide. A guide far from the tract leaves F1's ringing in that residual, and this lowers the share held at the closures. So a good frame is rejected because of a bad guide, not because the voice lacks clear closures.

Even with an unclear share, the closed-phase coefficients are probably near the tract, and their resonances would leave the excitation alone the way the tract's own would. So I split the body of the work into a private Attempt. It runs the residual, the closures and the closed-phase prediction for a given guide. When the share is too low but the error is not NaN, it copies the best coefficients and stores their resonances in retry, setting guided to their count. Analyze calls Attempt once with the caller's guide. If that is refused and guided is nonzero, Analyze copies up to kGuideFormants of those resonances into a new guide and calls Attempt once more. I allow only one retry, so there is no loop. When Attempt bails out early, guided stays zero, and so do silence and no-pitch cases. The retry array and the guided count are added as members, and the header comment now explains the second judgement.

A test should synthesise a woman's /e/ and hand the analysis a guide with F1 at 1.4 times the true value. It should then check that at least half the blocks answer and that F1 and F2 come out close to the vowel's values. The existing silence and noise tests should still hold.